The link logic (port handling, position source, status clock, link state) is reached in the tests only through the main window form. The form reads and drives it with findChild lookups. The window is meant to become a thin view over a separate engine. Tests should talk to that engine directly, so the window can change without breaking checks of link behaviour such as pending time updates and echoed acknowledgements.

Today the time-update tests wait on form.linkState().AckValue to reach the echoed year. They also check form.linkState().TimePending after the year is echoed and after a "No external unit" click. The other window tests reach into form the same way, for comPort(), setPositionSource, setStatusClock, registerPort and the timers found by name. The fixture is probably gaining an engine member next to form. The link state now lives there, exposed as state() instead of the form's linkState(). In this file I swap each form.linkState() for engine.state() and change nothing else. The test flow stays the same: connectWith, click, pulseCts, and reading what the simulator receives.

I could keep a forwarding linkState() on the form. But that leaves two ways to read the same state, and the window would still be the owner in tests. Going straight to the engine makes clear where the state is kept. The tests should still pin down three things. AckValue has to match the echoed year before the next CTS pulse yields code 67 with status 0 and the same day. TimePending has to clear after that acknowledgement. It also has to survive a switch to no external unit, with the time going out on the next sending connection. I still need to check that the fixture includes the engine's header.